When a program switches straight from one lathe single cycle to another (G90, G92 or G94), the cycle's remembered X, Z and taper are reset to the tool's current position and no taper. They should carry over, as they do when the same cycle continues. Otherwise following blocks that leave out words cut from the wrong place.

Today, whenever `singleCycleCode(w)` returns a nonzero cycle, `execute` sets `cycleStart_` from `at_`. It also overwrites `cycleX_`, `cycleZ_` and `cycleTaper_` with `at_.r`, `at_.z` and 0. That is right when the cycle is entered from ordinary motion, because there is nothing modal to keep. It is wrong for a direct switch among G90, G92 and G94. In that case the block after the switch, if it gives only some words, should fall back on the X, Z and taper the earlier cycle already held. The reset throws those away.

I will guard the three assignments with `state_.cycle == 0`, checked before `state_.cycle` takes the new code. `cycleStart_` still follows `at_` on every cycle code, since the tool returns to where it is now. A test should switch from a G90 with a taper to a G94 block that omits Z and the taper, and expect them kept. It should also check that a cycle entered from G01 still starts at the tool's position with no taper.